The Linux checks, the Windows checks and the main form each turn a device's NTM reply into a heard answer (MAC, caption, IP) with their own copy of the same code. Three copies can drift apart. The wanted outcome is one shared place where every caller reads a reply the same way.

In Count, the Linux checks build a DeviceRow from heard.data with MakeDeviceRow. They convert MAC(), caption and subItems[SubIP] through FromAnsi and pass them to Note. The Windows QueryOutOf and TfrmMain::QueryForDiagnosis do the same extraction into a diagnosis::HeardAnswer. The only difference is which address they store in heardOn. I'll add a single function to the diagnosis core, next to Dotted, that takes the reply text and the heardOn address and returns a HeardAnswer. It gets declared in the diagnosis header beside the struct, so the header now needs AnsiString. That function becomes the only user of DeviceRow and Latin1 for this job, so the callers drop those includes. They only do so if nothing else in those files still needs them, which I still need to check.

Count only needs mac, caption and address, and Note takes those directly. So here I pass 0 for heardOn and ignore that field. That is simpler than adding a second helper that returns just three strings. A test should feed a known NTM reply into the helper and confirm it gives the same MAC, caption, IP and heardOn that the old inline code gave.